Recorded runs can't be played back faithfully. Today the real clock's tick keeps moving while a frame is still running, so a frame never has one fixed tick that a recording could repeat. There is also no way to put the clock at a recorded time. Replays need both to reproduce a run exactly: one tick per frame, and a settable clock that a scripted step can then continue from.

Right now FrameClock::tick() in real mode computes realNowMs() - startMs_ every time it is called. So two reads inside the same frame can disagree, and a replay has no single per-frame value to store or compare. I'll move that calculation into advance(): the real mode stores tick_ at present time and tick() returns the stored value. The 32-bit wrap is kept. I'm replacing the scripted_ bool with a mode enum that has a third Set state. set() fixes elapsed and tick, and those values stay until the next call. When useScripted is called from Set, it starts from the held tick instead of 0, so scripted steps carry on from the recording.

The engine interface needs setClock (a no-op by default) and requestClose, and SdlEngine has to forward both.

For tests, the real clock must show the same tick across an SDL_Delay and only move after a present. After that, elapsedMs and the tick should be at least 5 ms further on. For the set case, the values must survive two presents, and a 10 ms scripted step must give 70010.